Winning a battle gives the party no experience. The victory screen has reward fields, but ending a won battle only zeroes them for the first few entries of the character list. It does not grant anything, and it zeroes whoever sits at the head of the list, not the members who are still standing. Each party member who stood to the end should gain a reward drawn from the map's reward range, scaled by its tier. That gain should visibly count up on the victory screen as it fades in.

Today, when SetGameState enters GAME_STATE__END_BATTLE after a win, it counts the characters who are neither knocked out nor removed. It then zeroes m_rewardTimer, m_rewardProgress and m_rewardExperience on that many entries from the front of the list, so the wrong players can be touched and no experience is ever granted. Player already has an experience ease: it waits out a delay, then counts m_progress.m_experience up from a start value by an amount, and stands still at the level cap. I want the award to ride on that ease rather than adding the experience instantly, so the counter animates in step with the victory screen.

In Player I'll add AwardBattleExperience(amount). It always records m_rewardExperience, resets m_rewardTimer and sets a duration equal to a half-second delay plus a 1.5-second count-up. Only when the amount is positive does it arm the ease from the current experience. m_rewardProgress becomes m_rewardDuration, so its uses in tests and the game need renaming. UpdateRewardTexts advances m_rewardTimer, clamped to the duration, so the screen can tell when each count-up is done. The game side draws once per battle and gives each standing party member the amount; knocked-out or removed members get zero, and the other team or AI characters are skipped. A test should check that the gains land, that the timer ends at 2.0, and that the experience reaches start plus gain with the ease finished.